Iterating points costs more than it needs to, and a single point does not take the same route as the reference iteration. When one point is run, as the form does for its own fields, it goes through the vector lane machinery. The per-step bookkeeping is also heavier than necessary: the "does this step give a usable value" check, and the tracking of whether a point has set its own factor, both add work. I want the iteration faster. Results and flags must stay exactly the same: factor, whether the factor was set, whether the factor left by the point before was read, and the step count.

Today `Fak` tracks a `set` mask that starts false and is ORed with `finite(factor)` on every `take`. `read` has to negate it to update `read_before`. Every statement goes through `kept`, a select between the new value and the old, even on the scalar path, where a plain compare-and-assign would do. `Iteration::run` sends any batch to `run_in_lanes` whenever `lanes_apply()`, including a batch of one point. A lone point gains nothing from lanes there and pays the setup cost. It should go down the `run_in_turn` path the way the reference does, so I gate lanes on `points.size() > 1`.

I invert the flag to `unset`. It starts true, and `take` becomes `unset & failed(factor)`, which is true while no finite factor has arrived. `read` then ORs `unset` straight into `read_before` with no negation. The meaning is unchanged: `fak_set` is now `!unset` in `leave` and `unset == 0` in the lane `finish`. On the scalar side `PointFactors` must start with `unset = true`. In the quad `start` a live lane gets `-1`, the all-ones mask, and an empty lane gets 0, so an idle lane reads as "set" and never accumulates `read_before`. I replace `kept` with `store`. The scalar overload branches on `std::isfinite`, since that branch almost never turns for one point. The vector overload keeps the blend. I add `failed` so that `within` and the type 10 bend test avoid a `!` on masks. I also force inlining of `going`/`step` and the quad lambdas so none of this hides behind a call.

Edge cases: a factor that is never finite must leave `fak_set` false and set `read_before` on the first read. NaN and infinity in a bound must still count as "within", as before. Using a designated initializer in `point_of_fields` only compiles if `Point` declares its fields in the order cr, ci, r1, r2, r3, fi1, zr, zi, zr2, zi2, n. I need to confirm that order.

Tests should run the same points through lanes and in turn and compare every output bit for bit, including `fak_set`, `read_before` and `stepped`. They should cover points whose factor is never finite and a batch of exactly one.